An emptied or unreadable font size in the barcode panel is taken as -1pt and written to every selected item, so the document ends up holding a nonsense size. It should be refused with an error that names the text typed, leaving the items and the shown size as they were. Also, the document should be marked modified only when something really changes, but deleting items with Del must still count as a change.

Today ApplyBarcodeProps copies the panel's values to every selected item with no check on the font size, so an empty field becomes -1pt on all of them. I want to refuse it up front: if Panel.FontSizeValue() is below 1, I raise a new InvalidFontSize message quoting E_FontSize's current text before the loop touches any item. The existing catch path then reloads the panel from the first item, so the old size comes back. Checking per item inside the loop would be wrong, because the walk could stop halfway. Designer1Change also calls SetModified(true) on every OnChange from the designer. That probably marks the document modified even when nothing in it changed, for example when the panel is reloaded after a refusal. I'll move SetModified to after a barcode item has been loaded, so that only a change to a selected barcode marks the document.

That move has a cost. A delete leaves the page selected, or nothing selected, so Designer1Change returns early and a real removal would go unmarked. So TDesigner::DeleteSelection gets an OnDelete signal, raised before Modified(), and the form marks the document modified when it fires. The tests should pin down that emptying the font size after SetModified(false) leaves 10pt on both items and modified false. They should also show that the following edits still work, and that Del marks the document modified.